The read path of the plan-folder use has grown a long nested block that decides, once the restore has run, whether a read may go ahead. The cases are: files of the plan lying aside, a writer caught at work, a folder that cannot be locked, and names missing with no record. The decision is tangled with the lock, access and retry handling around it, so it is hard to follow and hard to test. I want that judgment stated on its own, with every outcome kept exactly as it is today.

Today, inside `usePlanFolder`, once `openFolder` has run and the read is still allowed, one inline block does the judging. It looks up the strays recorded aside, but not for a clean folder, which has no NotesDir. If there is no lock and any stray is recorded, it swaps `access` for `refused(Refusal::UnlockableNotes)`. Otherwise it walks `needed`. A stray that was there before the restore, or that the restore touched, sets `moved`. Any other stray goes into `aside` as Stuck or Owner, depending on `movable`. Names with no stray are collected as `missing`, and only when nothing moved does a second pass pick those that were absent at first and appear in `unrecordedNames(use)`. A Scene3D plan with none of its names present drops that list. Whatever `unrecordedAside` returns is appended, and any move or aside file turns access to Nothing.

The difficulty is nesting, not wrong results. This judgment depends only on the plan use, the host, whether a lock is held, the clean flag, `needed`, `first` and the restored sets. It never needs the `FolderLock` itself or the ui. So I can make it a free function in an anonymous namespace that takes those values and returns a small result: a moved flag, an unlockable flag and the list of files aside. The caller then maps that result onto `access`, `moved` and `aside`. I prefer this to splitting the loop into smaller lambdas inside the function, because a plain function with value inputs can be reasoned about and tested apart from the locking.

While restructuring I fold the two passes over `needed` into one. A name with no stray is now checked at once for being absent at first and named by `unrecordedNames`. This needs care to stay equivalent. The old second pass only ran when nothing moved, so the new loop can gather candidates freely and return early once `moved` is set, without ever calling `unrecordedAside`. The old `missing` membership test is the same as the `else` branch on the stray lookup. The Scene3D clearing becomes an early return of what has been gathered so far, which is only the stray-derived aside files, just as before.

One edge case deserves a look. In the unlockable case the old code left `moved` and `aside` untouched. The new caller assigns them from the result, which leaves them false and empty. If those variables carry values across a retry of the surrounding loop, this resets them where the old code did not. I need to check how they are declared and whether anything reads them after a refusal. It probably makes no difference, since the refusal already governs what is told. For the same reason, the Nothing check after a refusal now runs but cannot change anything, because with `moved` false and `aside` empty it does not fire.

Nothing else should need to change. `straysAside`, `touched`, `unrecordedAside` and `namePresent` are called as before, `unrecordedNames` now also when a file moved, and the `FileAside::Why` choice is the same. The doc comment on the new struct has to keep the wording the inline comments had about writers at work and the Scene3D read, so the reasons stay attached to the code.

Tests should pin each outcome. With no lock and a recorded stray, the result is the unlockable refusal. A stray present before the restore, or touched by it, yields moved and no unrecorded lookup. A stray neither present nor touched yields a Stuck or Owner entry by `movable`. A clean folder never consults strays. An unrecorded name missing before the restore is reported, but not one that was present first. A Scene3D plan with none of its files present reports only stray-derived entries.